The codebase has two date types for the same year/month/day triple. Statement and reconcile code uses StatementDate, while reminders, hosts and entry defaults use CalendarDate. Passing today's date into the reconcile proposal means crossing between them, and readers have to wonder whether they differ. One shared date type should serve everywhere.

Today ProposeStatement takes a CalendarDate for today but returns a StatementProposal whose date is a StatementDate. MonthAfter, ReconcileStartForm's stored date and the CSV reader's line dates all use StatementDate. Host::today, the reminder arithmetic (AddOneMonth, ComputeNextDates, DateBefore, IsDue) and the entry form all work in CalendarDate. Both hold year, month and day as ints and are built with brace initialisation in that order. StatementDate also has known() and an ordering operator. I need to confirm that the merged type keeps those, and that no default member values or brace order differ between the two.

I'd rather rename every use to a single Date than keep one name as an alias. An alias would still leave two spellings for readers to puzzle over. The rename reaches the reconcile header and source, the reminder code, the Qt and CLI hosts, the CSV reader, and the test fixtures and PrintTo helpers. The existing tests, including AcceptCase and the AddRemindersForm rows, should compile unchanged apart from the type name and pass as before. That pins down that behaviour doesn't move, especially MonthAfter's clamping to the month's last day and the reconcile check against DaysInMonth.